The simulator's packet manifest marks some items as "at risk", meaning they sit within one 65,536-byte read after a bad-tail copy and might be lost along with it. The summary also reports how many items are at risk. That caveat no longer holds. The receiver now rejects only the bad-tail copy itself and resynchronises on the next packet, so every listed fate is exactly what it sees, however its reads cut the stream. Please drop the risk column and the at-risk count, so the manifest and summary state fates plainly and tests can rely on every line.

Right now `FaultInjector::Emit` stamps each item with its offset. It sets `item.atRisk` when the offset is still below `riskUntil_`. After emitting a `Fate::BadTail` item it pushes `riskUntil_` to the new offset plus `kRiskWindow`, and it counts at-risk items in `atRisk_`. `WriteManifestLine` writes a fifth column of 0 or 1. The manifest header explains that column, and `WriteSummary` ends with "at risk after a bad tail: N". All of this exists because a bad tail used to make the receiver throw away whatever it had buffered, and what got lost depended on where a read happened to cut the stream.

The receiver's behaviour has changed. A bad-tail copy is now rejected on its own, and the receiver finds the next packet behind it. The uncertainty the window modelled is gone. Keeping the flag would leave the manifest asserting a loss that cannot happen, and tests would keep excluding items for no reason. I could keep the column and always write 0, which would spare parsers a format change. But a column that is always zero only invites confusion, and the manifest is meant to say what the receiver sees. So I'm removing the concept entirely rather than zeroing it.

In this file, `Emit` loses the risk bookkeeping and simply sets the offset, advances `offset_`, and counts fates, types and garbage bytes as before. `Process` builds every `StreamItem` with brace initialisation in field order: time, type, fate, then a bool, offset and bytes. Once `atRisk` goes from the struct, every one of those initialisers has to drop its `false`. Otherwise the `0` offset would shift into the wrong member, or the code would fail to compile. I'll check each branch: the garbage item and its following good packet, the good and duplicate pair, the good and bad-tail pair, the flag0/flag1 branch, and the plain good packet. The manifest header becomes "offset length type fate" and loses the risk explanation line. The line writer ends after the fate name. The summary ends after the flag1 count with a newline, and the per-type breakdown that follows is untouched.

Outside this file, the header needs `atRisk`, `kRiskWindow`, `riskUntil_` and `atRisk_` removed, plus updated comments. The fault description should say the receiver rejects the bad-tail copy and finds the next packet. The manifest comment should say fates hold however reads cut the stream. Anything else that parses the manifest or reads the summary text probably needs a look too. Other tools or scripts may still expect five fields.

There are a few edge cases. A bad tail at the very end of the stream used to mark nothing after it, so nothing changes there. Items right after a bad tail were previously flagged but now are not; that is exactly the point. Garbage never contains 'W', so it never forms a false header. The garbage byte count stays driven by `Fate::Garbage` alone.

The test's manifest reader should parse four fields and fail on fewer. It should count every line by type and fate, and sum garbage lengths. The separate "sure" tally and the repeats-after-sure counter are no longer needed. The fault-count test should then check that the receiver's and recorder's counts equal the manifest's totals exactly, per type and fate, with no risk allowance. With a seed and rate that produce bad tails, this will show that items following a bad tail are never lost.